Replay of program AD effects charges a budget for work, but the interpolation operator's own cost has no measure the budget can charge. Its knot scan, bisection and final arithmetic go uncounted, so replay can do more work than was granted. Interpolation needs a work figure like the signal and stencil operators have.

Today interpolation_output_value parses the label, locates the segment among the knots and returns a finite value. Nothing reports how much work that takes beyond the single pass over the inputs. The signal and stencil operators are getting matching work functions so their costs can be charged. I want the interpolation figure to follow the same contract. A label that fails to parse is refused the way the operator refuses it. A source the operator would refuse costs zero, so the refusal itself comes from the operator. That means checking that samples plus knots does not overflow, that the input count matches exactly, and that output_index is below samples.

The cost is one comparison per knot, at most bit_width(G - 1) bisection steps, and two multiply-adds. When knots is zero, knots - 1 wraps around. The operator probably refuses an empty grid at parse time, but that needs a check. The header comment should document the figure. Tests should pin down a mismatched input count returning 0, a bad label failing, and the exact count for a small grid.